Every time the mod-matrix signature is computed, it rebuilds the parameter ID strings for all twelve slots (source, destination, amount) by string concatenation. The signature is probably recomputed often from the UI, so this is wasted allocation and string work on a repeated path. It should look the parameters up without rebuilding those names each call, and the hash values must stay exactly the same.

Right now KvorContent::modSignature loops i from 1 to 12. For each slot it builds a juce::String from i, then concatenates "m" + n + "Src", "Dst" and "Amt" to make three temporary IDs before calling p.getParam. That means several heap-allocating string operations per slot on every call, and the results never change. The names are fixed, so I can build the twelve triples once in a function-local static vector, filled by an immediately-invoked lambda, and have the loop iterate over it. A function-local static is initialised in a thread-safe way, and keeping the IDs inside the function means nothing else in the class has to change.

The hash must not change. The order stays slot 1 to 12, the casts and the ×1000 scaling of the amount stay, and so do the multipliers 131, 1000003 and 7919, so the same parameter state gives the same value. A useful test takes a processor with known slot values and checks that the signature matches what the old per-call construction produces. It should also check that changing one slot's amount changes the signature.